The main window lists projects and a hotlist, but neither list can yet be acted on. Users need to run a project or its built executable, or open its folder in the file manager. They need to do this from either list, by double-click, keyboard or a right-click menu. They also need to drag or add projects from the main list into the hotlist, delete hotlist entries, and refresh a row's details. Launching should honour the IDE path and the options dialog settings. Those settings must be replaceable in tests so launch behaviour can be checked without the real dialog.

Today TForm1 holds the main project list and the hotlist, and reacts only to single clicks through lviewClick and lviewHotlistClick. Sorting goes through SortProjectList, and the system menu comes from buildSystemMenu. Nothing lets the user launch anything, open a folder, or move a project into the hotlist. There is no context menu on either list. The constructor builds the layout, builds the system menu and runs FormCreate, and that is all.

The launch logic itself probably belongs outside the form. I will include launch/ProjectLaunch.h and have the form hand it a launch::ProjectRow built from a tree row plus a launch::ListKind. That keeps the form as glue. For each list I will add a handler per action: run project, run exe, open folder, double-click, key down and key up, popup, and update item. Most of them will share helpers. The handler names keep the form's existing naming convention (SButRunProjectClick, mnuPopupHotlistRunExeClick and so on) rather than a fresh scheme. The menus are two QMenus with their QActions held as public members, like mnuSystem. buildProjectMenus creates them and hookProjectLists connects the list widgets' signals. Both must run in the constructor after buildLayout, because the widgets have to exist first. Key handlers take a const QKeyEvent&, so a forward declaration of QKeyEvent is enough in the header.

Options are the awkward part. Reading the options dialog directly would tie every launch test to Form widgets. So the launch actions read through a launch::OptionsView, which the form owns as a unique_ptr. setOptionsView lets a test swap in a fake. The private optionsView() accessor probably creates the real view lazily when none was injected. I am unsure whether the real view should be built in the constructor instead. Lazy creation avoids depending on the dialog's construction order. The IDE path setting gets the same lazy treatment behind idePath().

For hotlist additions I need to know which main-list row was current. I will record CurrentMainRow, but a raw QTreeWidgetItem pointer can dangle once the list reloads or is resorted. currentMainRow() must therefore check that the main list still holds that item before using it, and return null otherwise. Drag-and-drop needs lviewStartDrag on the main list. lviewDragOver and lviewHotlistDragOver decide whether to accept by source, and lviewHotlistDragDrop performs the add. Dropping the hotlist onto itself, or adding a project already present, needs a look. updateRow takes a ReportList so one routine serves both lists. The popup handlers should enable or disable actions when no row is selected.

Tests should inject a fake OptionsView and check a few things. Run project and run exe pass the right row data and list kind from both lists. Double-click maps to the expected action. Adding to the hotlist after the main list reloads does nothing rather than crashing. Deleting a hotlist item removes exactly that row.